Two places read the last bytes of a long file to show its final lines: the pre-reading loader and the file survey. Each has its own copy of the size and of the rules for cutting the partial first line, and the copies already disagree. The survey also opens the file a second time by path, so it can read the tail of a different file than the one whose pieces it is reading. I want one shared way to read a file's tail, with the same rules in both places, taken from the file that is already open.

Today `load_for_pre_reading` reads `min(size, kTailBytes)` bytes from the end through `read_range`. `whole_lines_of_tail` then skips past the first line end, treating a CR LF pair as one, unless those bytes are the whole file. Any read failure falls back to `load_data_file`. The survey's `read_tail` does the same job differently. It opens `source.path` again with `::open`, applies the substitution before splitting, always drops the first element of `split_lines`, and gives up when fewer than two lines remain. So a file shorter than 64 KiB loses its genuine first line in one place and keeps it in the other. The extra open is also the one reason the survey needs `<fcntl.h>` and `file_range.h`.

I'll move this into a shared `read_file_tail(fd, size)` in its own header. It returns an optional `FileTail` holding the bytes as a shared `FileBuffer`, the whole lines, and a `whole_file` flag. It follows the loader's rule: cut through the first line end unless the bytes are the whole file. It takes a descriptor rather than a path, so each caller reads from a file it already holds. The loader passes its `file.fd`. For the survey, `PieceReader` gains a `descriptor()` accessor, so the tail comes from the same open file as the pieces. That is better than reopening by name and hoping it is still the same file. I keep substitution out of the helper because the two callers rewrite differently. The loader calls `substitute` with its tabulation choice, and the survey calls `apply_substitution`.

The callers then adapt. The loader keeps its `tail_view.size() > line_count` check and hands `tail->bytes` to `LoadedFile::outline`. The survey must erase the first line itself when `whole_file` is set, since that line is already counted in its head. The old two-line minimum goes away, and an empty result falls through to the existing `last == 0` return. One point still needs a look. The survey now splits before substituting, as the loader already did. If a substitution can rewrite bytes that end lines, the lines could come out differently than before.

Tests should cover a file shorter than the tail with one line and with several, checking which lines each caller keeps. They should also cover a long file whose tail begins mid-line, and one where a CR LF pair straddles the cut. A short read should still fall back in the loader and give `nullopt` in the survey. I'd also like a case where the path is replaced after the reader opens it, to show the survey's tail still comes from the original file.